Saving a log, or attaching it to a support mail as a zip, currently turns every NUL byte into a blank, the same as the view does. A run of NULs is the sign of a write the add-in never finished, and that evidence is lost. Saved and attached copies should keep NUL bytes as they are. The view should go on showing them as blanks.

Right now CrLfConverter::Feed writes a literal " " whenever it meets a '\0', so LogToCrLf, SaveLogFile and the zip writer in AttachedLogCopy all output a blank. That is the right choice for the EDIT control, whose text ends at the first NUL. It is wrong for copies of the file, because a block of NULs, like one left by a cut-off write, comes out looking like ordinary spaces. I'll give the converter a per-instance replacement character, built from a small NulBytes choice of kBlank or kKeep. kBlank stays the default, so view callers don't change. LogToCrLf gets the same parameter. SaveLogFile and AttachedLogCopy pass kKeep. Line-break handling does not change, and Put still counts the NUL toward the column.

For tests, the LogText cases need an expected saved output next to the shown one. One case should mix NULs with CR and LF, and the expected saved text there keeps the NULs as they are. The LogView save tests should now expect NULs to be kept, including a 4096-byte run of them. The support-mail zip test should build its expected text without going through LogToCrLf's blanking.